On the plan pages, the doctor section (centre, health authority, prescribing doctor, telephone, email) accepts typing. The printed documents ignore it and reload the registry's default doctor instead. Those fields should only display the doctor and refuse edits, so users aren't misled.

The plan's doctor is the registry's default doctor. The print test for the plan pages already expects the doctor data to be "reloaded", not taken from what is typed. So the entries Entry_centro, entry_Azienda_San, entry_Med_Pres, entry_tel and entry_mail let the user type values that never reach the documents. The honest fix is to make those fields non-editable. They still show the doctor, so the user can see who will appear on the forms. I prefer this to wiring the typed values into printing, because the doctor is meant to come from the registry. Hiding the fields would lose useful context.

The editability itself probably belongs in the UI definition or where the page is built. That still needs a look. I'll pin it with a test in PaginePiano that checks gtk_editable_get_editable is false for each of the five entries and reports the entry name when one fails. Alongside this, the print test fixture now fills pp_varieta and pp_giorni_ter, and it expects the "90" days to print.